Station publishing does not learn which output directory the operator has set. Whatever it publishes or reports cannot reflect the directory currently entered in the program. It should always see the present output-directory setting, including after the operator edits it while the program runs.

In the ProgramCore constructor, StationPublishing::fromSettings receives a bundle: settings_, eventLog_, the data-product chain, seconds_, and a lambda that returns stationStatus(). Nothing in that bundle carries the output directory. outputDirectory_ holds it and exposes fieldText(). I want publishing to read that value. The status callback already uses a lambda that runs each time it is called, and I'll supply the directory the same way: a second lambda returning outputDirectory_.fieldText(). A string copied at construction would go stale once the operator edits the field. Reading settings_ inside publishing would probably return the saved value rather than what is in the field right now.

The aggregate StationPublishing takes needs a new member for this callable, placed after the status callback so brace-initialisation still lines up. Every other place that builds this bundle, probably tests included, must also pass it. The field may be empty, and publishing should cope with that. A test should show that a directory changed after construction is the one publishing sees.